The word prefilter can only use the window's marking pass when the first word group of a condition is a single word. A condition such as "subject has invoice OR to has bob" gets no help from that pass and pays for a search of its own on every window, although listing the places of two words' bytes in the one pass costs little. The marking pass should serve a first group of a few alternative words. When a group has too many words, another group should be probed if one fits. Conditions that hold or fail today must hold or fail the same way.

Today TWordPrefilter keeps a bool, probing_, which is set only when the first group is one word. Probe() then hands that word's LineProbe, two rare bytes and their distance, to MarkLineBytes. MayHold keeps the next occurrence of the probed word in that Needle's own next field, so lines holding none of it cost one comparison. Any first group with two words falls back to GroupsHold for every line. Two OR rows are common in real conditions, so the cheaper path is missed where it would help.

The plan is to replace probing_ and Probe() with a vector of probes exposed as Probes(), a span that is empty when nothing is probed. The first group is probed when it has at most kMaxLineProbes words. The next-occurrence cursor has to move out of the single Needle into a member, probed_next_, because it now means "where any word of the first group occurs next". The old probes_ counter is renamed probe_count_ so the name is free for the vector. I prefer this to probing several groups at once: MayHold stays a single cursor comparison, and the marking pass only lists byte places for one group. A larger limit would make the marking pass list more places than the search it replaces would cost.

Group order matters. If the OR group has three words and an AND row adds a one-word group, that single word should be probed and the three-word group checked afterwards by GroupsHold. If the three-word OR group stands alone, the filter stays active with nothing probed. Other edge cases must not change. A full-width word with case ignored is not in the raw line. A blank in a From+To word is not either. A NOT row requires nothing, and a comma-and with no words always holds. All of these still leave the filter inactive with no probes. A NOT row beside two OR rows must not count as a word to probe.

The marking side, Reset and NextProbedWord, has to walk the listed places against all probes of the group, and still needs a look. Each listed place must be matched to the probe whose bytes it came from, so the whole word can be compared at the right offset. MarkLineBytes and its callers have to take a span of probes instead of one pointer, and the comment at the top of the header should describe the group of words.

In the tests, the case table gains an expected probe count next to Active(). It gets three new cases: two OR rows plus a NOT row, which should give two probes; three OR words with an AND row, which should give one; and three OR words alone, which should give none. The scan test that checks 'v' at distance 3 for "invoice" reads the first entry of Probes() instead of Probe().

The randomized test that asserts the filter never hides a matching line is the real guard here. I double its iterations to 600 and let the row count range up to kFindRows instead of 4. That way conditions with several OR rows, where multi-word probing now applies, come up often, and the shared cursor is exercised across groups of every shape.